Text spectrum and dataset files whose lines end in a bare carriage return, as old Mac programs write them, do not read correctly. The reader knows only LF and CR LF, so such a file comes through as a single title line with no points. Reading should treat LF, CR LF and lone CR alike, including when they are mixed in one file. Spectra, the dataset's spectra and chromatogram, and the one-spectrum read must all come out the same whichever line ends a file uses.

The line reader ends a line only at a line feed. It removes a carriage return in front of that feed. In the fast path for plain point lines it steps over an optional '\r' and then requires '\n'. StartsLikeDataset splits lines with memchr on '\n' and trims one trailing '\r'. A lone CR is therefore never a line end, and the whole file looks like one long line. My fix is to treat '\n', '\r' and '\r\n' each as one line end, both in the buffered reader and in the dataset probe. I considered normalising the bytes up front instead. I am not doing that because the reader streams through a bounded buffer, so its line-end tests have to change where they are.

The awkward case is a CR sitting as the last byte of the buffer. The reader cannot yet tell whether a LF follows. The fast path should leave that byte to Next, and Next should end the line at the CR and then swallow a LF that arrives with the next refill, so that CR LF never yields an empty line. Other cases to cover are blank lines of each kind, a final CR with nothing after it, and the file and class comments that still say LF or CR LF. Probably the m_nScanned comment needs the same wording change.

For this dataset test, I will pick line ends from LF, CR LF and CR at random in a mixed file larger than the buffer, so that lines straddle refills. The expected points must come from splitting each generated line at any CR it already contains and running each piece through ParseLine. A separate spectrum test should pin the buffer-edge CR, with and without a following LF, for both point lines and text lines.